The serial link has two problems. First, it opens whatever path the user has saved, read-write, before checking what kind of file it is. Opening some devices acts on them, for example starting a watchdog, and opening a FIFO wakes a writer waiting on it. Only character devices should be opened, and symlinked names like /dev/serial/by-id/... should keep working. Second, when a printer is unplugged, reads spin until their time limit and then blame a silent printer. They should fail at once with a read error.

Right now open_serial_link checks only the baud range and then calls open with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK on the given path. Because the open itself is the action I need to avoid, checking with fstat afterwards is too late. I'll call stat on the path first and refuse anything that is not S_ISCHR, returning open_failure with OpenFailure::Other and a new kNotSerialDevice text. I use stat instead of lstat, and I don't add O_NOFOLLOW the way the settings-file helper does, because by-id names are symlinks and must keep resolving. A stat failure goes through open_failure(port, errno) so the existing classification keeps working. A race between stat and open is still possible, but this blocks the ordinary case of a saved wrong path.

In read_chunk, a read that returns 0 is treated like EAGAIN, as silence. On a device that has vanished, or a pty whose master has closed, every read returns 0 immediately, so callers loop until their deadline. When read returns 0, I'll poll the fd with a zero timeout. If revents contains POLLHUP, POLLERR or POLLNVAL, I fail with system_error_text(EIO). Otherwise it is still silence. Positive counts and the errno paths stay as they are.

For tests, I need a FIFO with a blocked writer. Opening the FIFO as a serial port must give the "to nie jest port szeregowy" text and must not wake the writer. A symlink to a pty must still open. A pty whose master I close must make read_until and read_bytes fail with the EIO read error instead of waiting out the clock.